The status window opens at a fixed pixel size that ignores the display's scale factor. On high-DPI screens it looks cramped, and when the scale changes it does not resize. It should open at a size that matches the current scaling and keep matching it as the scaling changes.

Right now the TfrmStatus constructor calls resize once with raw kClientWidth and kClientHeight, plus the menu bar's sizeHint height. Those constants are logical design sizes, so on a scaled display the window comes out too small. It is also sized only once, so a later change in scale leaves it wrong. The layout helpers I have in pagelayout.h fit this: scaled() converts a design size to the current scale, and keepScaled() re-runs a callback when the scale changes. I'll wrap the resize in keepScaled and pass both constants through scaled(). I won't bake one factor into the constants, because that breaks as soon as the scale changes.

The menu bar height stays unscaled because its sizeHint already reflects the current font and DPI, and scaling it again would double-count. I'll include pagelayout.h. A test should check that after a scale change the client area equals scaled(kClientWidth) by scaled(kClientHeight), and that at a scale of 1 the size is the same as before.